Code in this file compares the result of gettoken against bare literals: 'a' for a word, '"' for quoted text, 'f' for end of line, 'e' for end of input, and -1 for an abort. Only a comment in the tokenizer's header explains these codes, and the same checks are repeated across many command parsers. They are easy to misread and easy to get wrong. I want these parsers to test token classes by readable names that the tokenizer itself provides. Every command must behave exactly as it does now.

In this file, readgroups, runaddfile, addcmd, simpleadd and returncmd all classify gettoken's result by comparing it to character literals. The recurring check is cls != 'f' && cls != 'e' && cls != -1, which means "the line was not already finished, so skip the rest of it." Other tests look for 'a' and '"'. Nothing in this code says what those letters mean. The only explanation is the comment in the header that declares gettoken, so a reader has to look there to tell that 'f' is end of line and 'e' is end of input.

The tokenizer header is gaining named constants that carry the same values: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. I'll swap each literal here for the matching name. The values are identical, so every comparison compiles to the same thing and no behaviour changes. Punctuation classes such as '(', ')' and '{' stay as character literals, because the header still defines those as the punctuation character itself.

The header also gains endclass, and I could collapse the three-way end test in readgroups to !endclass(cls). I'm spelling the three names out here instead, the same way the other parsers being converted alongside this one do, so the edit stays a literal-for-name swap that is easy to check by eye.

Some spots need care. In runaddfile, the test cls != 'e' before skipline has to become cls != inputEnd, not something broader. The abort case still calls skipline there, and I'm keeping that as is. The return values also stay as they are: runaddfile returns cls unchanged, so callers still see the same raw values. A test should check that add, return ESC/ERR and loop groups with the "m" suffix parse the same before and after, including what remains on the line afterwards. Beyond that, the build itself is the main check: if any name were misspelled it would fail to compile, and everything else is the same integer comparisons under new names.